Several source and test files in the JSON reader no longer follow the project's formatting style. Some lines run past the column limit, such as record descriptors, test-case table rows and long `EXPECT_EQ` calls. Switch statements also mix single-line `case X: return ...;` labels with other styles. This makes diffs noisy and breaks any automated format check. I want these files brought into line with the house style, with no change to behaviour, error message text or test expectations, so that later edits show only real changes.

Right now the tagged-enum test file declares `kPair` as one long chained expression: `tolvik::json::record<Pair>(...)` followed by `.expecting(...)` and `.accepting(...)`. The `switch` inside `json_read` puts each `case` and its `return` on one line. Several rows in the `RejectsWrongShapesAndUnknownNames` table are too wide, as are a `std::pair` in `ReadsWireNamesExactly` and the first `EXPECT_EQ` in `UntaggedUnion`. The same two patterns, over-long lines and compact case labels, show up in `ValueCursor::peek`, in `TextReader::peek`, `skip_value` and `invalid_type`, in `TextReader::error`, in the single-key-map checks of the tagged reader, and in the record reader tests.

The cause is formatting drift rather than a bug. This code was probably written or edited without the formatter being applied, or under looser settings. Nothing is wrong at runtime. The problem is that running the formatter over any of these files now produces unrelated churn.

I'd rather reformat mechanically, using the project's formatter configuration across every affected file, than hand-wrap only the worst lines. Hand edits would leave the case-label style inconsistent and invite the same drift again. A single mechanical pass also makes review easy: every hunk is whitespace and line breaks only. The formatter's choice to break a `case` body onto its own line follows from the style settings, so I accept it even where the compact form read well, such as the `peek` switches.

The main edge case is string content. The test tables compare exact error messages such as "invalid length 1, expected tuple variant Tagged::T with 2 elements" and positions like `1, 27`. Raw string literals holding JSON input must not be split or altered. Breaks may only fall between arguments, and the literals must stay byte-identical. One literal in the record tests is a raw string spanning two lines, for the unknown-keys case. Its inner whitespace is part of the input and must stay untouched. Multi-line `if` bodies without braces, for example the `a.size() > max` check and the `members++ != 0` check, keep the same control flow once wrapped. I still need to confirm nothing accidentally becomes a dangling statement.

Everything that shares the style needs the same pass: the cursor header, the text reader header and source, the tagged reader template, and both test files. There are probably other files in the project that drift the same way. I should run the formatter over the whole tree rather than assume these are the only ones, and keep any further changes equally whitespace-only.

No new tests are needed, because behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged, including the expected message strings and line/column pairs compared against `tolvik::json::Error`. A second formatter run should also report no differences. If the project has a format check in its build, that check should come back clean afterward.